When a module opens, the main window's status bar says "Abrindo X..." for a fixed three seconds, however long the opening takes. A quick open leaves the text up too long, and a slow one loses it while the work is still going on. The message should stay exactly as long as the operation runs and then go away. Screens also need a way to post a short note to the status bar. Column widths a person sets in a grid should persist across sessions.

Right now the OnModuleOpened handler calls showMessage with a 3000 ms timeout. That timeout has nothing to do with how long the action actually runs. The renderer already funnels user actions through TRenderer::Run, so that is the natural point to learn when an operation finishes. I'm giving it a nesting depth counter and a static OnActionEnded callback that fires only when the outermost Run returns. The main window then shows the opening text with no timeout and keeps it in operationText_. When the action ends, it clears the status bar, but only if the current message is still that text. A note or another message shown in the meantime must not get wiped. After that, operationText_ is reset either way.

The alternative is a longer timer, or a timer sized by guessing. Either one is still wrong for slow opens, so I'm not using it. Short notes are different: they come from TQtServices::StatusNote through OnStatusNote and get a 5000 ms timeout, because a note isn't tied to any operation.

Layout memory needs a settings store. The window already holds store_, so the constructor passes it to SetLayoutStore, and the grid view reads and writes column widths through it. In the destructor I reset OnActionEnded and the layout store to null. OnActionEnded is static and captures this, so a destroyed window must not be called back. A test should check that the opening text survives until Run returns and is then cleared, that a note shown during the operation is left alone, and that a remembered column width wins over the designed width.